Sorting a column in a list window is slower than it needs to be on large lists. The window already works out the full new row order itself, yet it still pushes that order through the list box's comparison sort, which calls back into the window for every pair of rows. It also copies the column's texts cell by cell before sorting. Sorting should put each row straight into its place and read the column's texts in one go. The result must be the same order as today.

Right now SortRows fills a vector of string_views one CellView(r, c) at a time when sorting by text. For a numeric sort it calls CellView again for every row to build the keys. Either way it gets an order from TextRowOrder or NumericRowOrder and hands it to ApplyRowOrder. ApplyRowOrder turns the order into sortRanks_, sets the sort direction, and calls SetHeadingIndex. That call makes the list box run its own sort, and the sort calls ListBox1_CompareRows for each comparison. While sortRanks_ is non-empty, that callback just compares ranks. So the window does its sorting work twice: once to find the order, and again through O(n log n) callbacks only to reproduce an order it already has.

I'll take texts from ListBox1->ColumnViews(c) once, before the branch, and use them for both the text order and the numeric keys. In ApplyRowOrder I'll keep SetColumnSortDirection(column, 1) and call ReorderRows(order), which moves each row once. With that, sortRanks_ has no use, and the rank shortcut in ListBox1_CompareRows can go. The comparison fallbacks stay: return false when pSort is set, otherwise compare NumericSortKey values. I'm no longer calling SetHeadingIndex here, so I still need to check whether anything relied on the heading index changing during a sort. The early return for fewer than two rows stays as it is.

The views from ColumnViews point into the grid's rows. They have to be fully used before any row moves, and they are, because the order is computed before ApplyRowOrder runs. ReorderRows also needs to keep per-row heights and formats with their rows. The sort-order tests should check that the keyed orders match a stable pairwise sort. That includes equal keys, mixed case, ill-formed bytes, and ±0.0, in both directions.